The command bar and context menu tests each build the same window setup on their own: a temporary folder, settings store, program core, main window and window commands. Each also keeps its own captions helper. Set up this window once and share it, so the two tests don't drift apart and new UI tests can reuse it.

Right now CommandBarTest derives from ::testing::Test. It owns a QTemporaryDir, a SettingsStore rooted in it, a ProgramCore pointed at providers.xml in that folder, a QMainWindow and WindowCommands, and it defines Captions over a list of actions, showing separators as "-". ContextMenuTest repeats the same members and has a free Captions that takes a QMenu. I'm moving the members and one Captions into a shared base fixture, WindowActionsHost, under a support header. Both fixtures will then derive from it and keep only their own widget and helpers, such as Button here. Member order matters, because store depends on folder, core on store, and commands on core and window. The base has to keep that declaration order. The derived bar member is initialised after all of the base members, so it is safe to build it from commands.Actions() and &window.

I'm settling on the list-of-actions form of Captions, because it covers both fixtures. The context menu test will then pass menu.actions() and a submenu's actions() instead of a QMenu reference. The base header has to be added to the test build sources. The unused includes come out of both files. The existing assertions stay as they are, so passing tests after the move show the shared setup behaves the same as the old per-file setup.